The plugin window has no way to hand a folder, document or web address to the desktop's own program, and no test can check such requests. Preset and other file choosers miss files whose extension is in upper case, such as "Loop.WAV". Save choosers return the name as typed, so a saved file can end up without its extension.

Today UiEnvironment routes choosers, menus and alerts through one object that a test can replace, but it has no route to the desktop for opening things. So I am adding a virtual openExternally to UiEnvironment. The desktop version calls openWithDesktop from DesktopLauncher, which hands the target over without a shell. The test environment records each target in its opened list. This is better than calling the launcher straight from the controls, because any control that opens a folder, for example the preset browser's, can then be tested without starting a program.

For choosers I am adding two free helpers rather than patching each call site. makeChooserPatterns builds "*" plus the lower-case extension and the same in upper case, joined with ";". If both spellings are the same it returns one pattern. withExtension returns the file unchanged when it is the default juce::File, meaning the chooser was cancelled, or when its name already ends with the extension in any case. Otherwise it appends the extension to the name as a sibling file. Tests should check mixed case ("Loop.WAV" is kept as it is), a cancelled chooser, a name that needs the extension appended, and the pattern string.